Reading transfer records is to spread over helper threads. Datasets read dates in the export picture, but the export-format settings store serves one thread only. Helpers need the export formats as they stood when reading began, and must not change the separator of written cells, which the starting thread keeps.

Today `GetExportFormat` calls `ReadRegString` on every call, and falls back to `RegionalValue` when the stored text is empty and a fallback is asked for. `SetExportSeparator` writes the one static separator that `GetExportSeparator` and `PadCell` use. Both of these are wrong on a helper thread. The store must not be touched there, and dataset parsing that sets the separator would change the cells the starting thread writes. Guarding the store with a lock does not help, because the store serves one thread. Passing formats down every parse call would reach deep into the datasets.

So I take a snapshot on the calling thread. It holds, for all four kinds, both the stored text and the text with fallback, so the regional lookup also runs on that thread. A scoped guard sets a thread_local pointer to the snapshot and restores the previous pointer on exit, so nested guards work. While the guard is set, `GetExportFormat` answers from the snapshot and `SetExportSeparator` returns without doing anything. The snapshot must outlive the guard. `ParseRecords` now goes through `ReadRecords`/`ReadAllRecords`. The place where the helpers install the guard still needs a look. Tests should check several things under the guard: it returns snapshot values even after `SetExportFormat` changes the store; the fallback and non-fallback results are kept apart; the separator stays unchanged. After the guard ends, normal reads should come back.